Every Qt-based benchmark executable repeats the same main: force the offscreen platform, build a QApplication, run the figures, then tear down its own Qt objects before the application goes. The boilerplate should live in one shared place, and each benchmark should only state its figures and its teardown.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication with a faked argc of 1, and calls kelvra::bench::RunFigures with the "replay frame" figure. It then resets gScene and returns the status. The order matters because gScene holds Qt widgets that must be destroyed while the QApplication is still alive. The other benchmark mains copy this same pattern with their own cleanup: Fleet().Model.reset() in one, and the map reset plus cache-directory removal in another. The copies can drift, and a new benchmark could easily forget the ordering.

I'll put a RunWindowFigures helper in a shared BenchWindows.h. It owns the platform setup and the QApplication, runs the figures, then calls a cleanup callable before the application is destroyed. A callback fits better than a shared global, since each binary owns different state. Here the cleanup is just a lambda that resets gScene. What needs pinning down is that the callback runs after the figures finish but before the QApplication is destroyed, and that the exit status is passed through unchanged.